The HIS simulator answers only what the static fixture JSON holds. The in-ward patient list, the admission ids and the bill details never change with the current date, so date-dependent work-bench flows can't be exercised. I want inpatients answered alongside the fixture data: a sensible default around today, replaceable by tests.

Right now `business` takes view rows straight from `data["views"]` and parameter calls from `parameterCalls`. Anything ward-related is frozen in the fixture file. I'll hold a `std::vector<WardPatient>` in `Impl`, initialised with `sampleWard(todayLocal())`, and expose `setWard` on the simulator, locked like the other setters. For `ncm.ipr.V_PATIENTINFOBED`, the ward rows (latest admission first) go ahead of the fixture rows, and the result still passes through `filterRows`.

Bill details (`REQ-ZB-Q-0011-01`, keyed by `inIdList` and `beginDate`) and members (`REQ-ZA-M-036-00`, keyed by `medCard`) are checked before `parameterCalls`. When those come back empty, the request falls through to the fixture, so unknown ids keep the old behaviour. The header needs to include `WardFixture.h` for the type.

Tests should pin that a set ward replaces the default, that fixture rows still follow the ward rows, and that non-ward ids fall through.